The UnitID parser and the stream-based message box are each written twice: once in the command-line tool and once in the PDF-printing entry point. The two copies can drift apart. There should be one shared implementation of each that both entry points use, with no change in behaviour.

This file currently defines tool::StreamMessages::show and tool::ParseUnitId. show counts each call, writes the text to the error stream and maps the buttons to an answer. Ok gives Ok and Yes gives Yes. YesNo and YesNoDefaultNo give the preset question answer, except that Cancel becomes No. YesNoCancel returns the preset answer unchanged. ParseUnitId accepts one to three digits in the range 1 to 255. The print-pdf entry point has its own copies of both. Its StreamMessages answers No to every question and keeps no count, but its ParseUnitId matches this one character for character.

ParseUnitId is a plain rule about UnitIDs, so I am moving it next to the unit-list code in the merkhaus namespace. StreamMessages goes into a shared platform header. Both definitions can then come out of this file, and the tool header includes the new platform header and the existing units header.

Two things need a look. The print path gets the fuller class, so I have to check that its default answer of No keeps its old behaviour for every question button. I also have to check that calls to tool::ParseUnitId still resolve, since the function now lives in the enclosing merkhaus namespace.

Tests should pin down:
- ParseUnitId rejects "", "0", "256", "0255" and " 1", and accepts "001" and "255".
- show counts every call.
- show turns a Cancel answer into No for the YesNo buttons.